The batch table's entry encoding is spread over bare numbers: the gap code's width and escape value, the flags mask, and the reason the longest entry is 15 bytes are all implicit. A change to one could silently break the others. Finding a stored batch and finding a batch's note each use their own hand-written binary search. Recording a run-time rewrite of an early batch walks back over every stored batch after it. Checking a file before sending a batch decodes that batch's record a second time. I want the layout spelled out once, the searches simplified, and these repeated costs removed.

Today `add` packs each entry as a varint head holding the length shifted left by 4 over a 4-bit gap code. Code 15 means a zigzag varint of the real gap follows. `step` undoes this with `head & 15` and `head >> 4`, and the flags are masked with a bare 7 in `add` and again in `at`. `kGapEscape` lives in an anonymous namespace in the source file, while the word layout constants (`kStatusBits`, `kFlagShift`, `kCheckBits`) sit in the header. `kLongestEntry` is 15, with only a terse note about varints of 64 and 32 bits. Nothing ties the 4, the 15 and the 7 together, so widening the gap code or adding a flag bit means hunting down literals.

I'll put the layout in the header next to the other word constants. I'll add a comment giving status in bits 0–1, flags in bits 2–4, and the check above that. A flags mask is defined after the shift, and a gap-code width is defined with the escape derived from it as all ones in that width. `add`, `step` and `at` then use these names instead of the literals. I'll also rewrite the `kLongestEntry` comment to show where 15 comes from: a head of up to 5 bytes for a length of up to 30 bits plus the code, and 10 bytes for an escaped 64-bit gap. That sum only holds if lengths really stay within 30 bits. I still need to check where batches are sized that nothing longer reaches `add`.

`findStored` and `SqlScript::currentNote` both carry the same low/high loop. `std::lower_bound` with a comparator on `number` says the same thing in four lines. It keeps the same result: the first entry not less than the key, accepted only if it matches. In `currentNote` I cast `notes_` to a const pointer so the call works on the const member.

`addStored` places a new entry by walking back from the end while the previous number is greater. At load, entries arrive in order, so the walk stops at once. When a run rewrites an early batch's stored text, though, the walk crosses nearly the whole array. I'll keep the cheap path for appends and use `std::upper_bound` only when the last entry is greater. I use upper and not lower so an equal number would land after existing equals, which is where the old loop stopped too. Whether duplicates can reach this point at all probably depends on the caller checking `findStored` first, and that is worth confirming. The `memmove` stays linear, but it is one bulk copy rather than a compare per element.

In `executeCurrent` the record is already in hand, but `fileIntact` calls `batches_.at(number)` again to get the length. That means another seek and decode through the cursor. I'll pass `record.length` in as a parameter and update the declaration and its comment so it says the batch's bytes are span[0, length).

For tests, the two existing batch-table tests repeat the same fill loop, which clears `kStored` because the loader derives it from the stored pointer. A `Fill` helper wrapped in `ASSERT_NO_FATAL_FAILURE` removes the duplication. The existing round trip over many batches in random order covers the renamed encoding, escaped gaps included, if the generator produces negative or large gaps. The run-time store test should pin down that rewriting an early batch after later ones are stored keeps `stored()` finding every one, and that the other batches' flags and statuses are unchanged.